Scripts that drive a supply over SCPI cannot use sequences today. The only way to start one is to hand a whole sequence to the session and have it run at once, and only the UI does that. A script should be able to load a sequence, either inline CSV or a file, and run it later. It should also be able to pause it, resume it, stop it and ask its state. A sequence that is refused should give an error naming the line or step at fault. This lets automated tests run ramps and step patterns without a person at the window.

Today SessionSequence::run(Sequence, holdAtEnd) does everything in one go. It refuses when the supply is not ready or when the runner is Running or Paused. It then builds SequenceLimits and the start values from each channel's limits and settings, asks sequence.refusal(limits), stores the sequence and starts the runner. A script needs the load and the start as separate steps, because SEQ:LOAD and SEQ:RUN are separate commands. So the session has to keep the sequence between the two, and it has to know whether one has been loaded at all. A default-constructed sequence_ cannot tell us that, so I keep a loaded_ flag.

I split the work up. running() names the Running-or-Paused test. check() does the ready test and the limits walk, and fills start only when the caller passes somewhere to put it. load() refuses while a sequence runs, checks against the supply when it is on line, and keeps the sequence. The comment says that off line it is checked when it runs. run(holdAtEnd) refuses while running or when nothing is loaded, re-checks with start values, and starts the runner. Checking again at run time matters because the supply may have come on line, or changed model, since the load. The old run(Sequence, holdAtEnd) becomes load followed by run, so existing callers behave as before. The session also has to own a SessionSequence, made last in InstrumentSession because it uses the link and the control. The SCPI table then gets LOAD, LOAD:FILE, RUN, PAUSe, STOP and STATe?.

A test should pin several things down. SEQ:STAT? reads IDLE,0 at first. SEQ:RUN with nothing loaded is a -221. Bad CSV, an out-of-range voltage and a missing file each give their errors. A good load runs to DONE,3 with the setpoints applied and the output off afterwards. Pause goes through PAUSe and resume through RUN, and STOP leaves the output off. RUN while paused presumably resumes the runner, and sequenceRun needs a look to confirm it does.